When every file drops out of the recent-files list (for example because the last one was deleted and opening it fails), the File menu should go back to a single greyed "Recent File" placeholder. This should hold every time the menu opens, not just the first.

The test already checks that the File menu swaps its "Recent File" placeholder for the list entries and that ID_FILE_MRU_FILE1 opens the most recent file. The case it doesn't cover is the list emptying out. If the only file, b, is deleted and I invoke ID_FILE_MRU_FILE1, the failed open should remove that entry, leaving list.GetCount() at zero. The menu then has to shrink back: ID_FILE_MRU_FILE1 goes back to reading "Recent File" and shows greyed, and no ID_FILE_MRU_FILE1 + 1 item stays behind. The item count should equal the original `items`. The update code that fills the placeholder probably needs a look to make sure it handles the zero-entry case and doesn't leave stale entries or an enabled blank item.

I send WM_INITMENUPOPUP twice in a loop. The rebuild has to be idempotent: a second popup over an already-restored placeholder must not insert a duplicate or un-grey it. Each pass checks the count, the text, MF_GRAYED, and that GetMenuState returns -1 for the second id.